In the graph settings dialog, the time-label checkboxes can overlap the group box's frame line. Some widget styles draw that line lower than 16 pixels, because they put the title above the frame. The first box should always sit clear of the frame, whatever the style.

Today `LayoutTimeBoxes` starts the first box at y = 16 inside `gb_TimeLabels` and grows the height from 0. That assumes every style draws the frame line within those 16 pixels. Styles that place the title above the frame push `contentsRect().top()` lower, so the first checkbox lands on the line. My plan is to read the contents rect's top and take any excess over 16, clamped at zero, as an offset. That offset moves the boxes down together and adds to the group height. I prefer this to a fixed larger margin, because styles that already fit keep exactly the same layout.

The layout test compares `boxTops` and the group height against fixed expectations per case, so it has to allow for the style-dependent offset. It should derive the shift from the first box top minus 16. It should assert that the shift is non-negative and that the first box is not above the contents rect. It then subtracts the shift from every top before comparing, and expects the group height to be the tabulated value plus the shift. Field tops and the span group height stay as tabulated.